The velcheck tests build their unfolding prefixes through a small private unfolder and MCI writer of their own. The dlbacktrack tests use a separate fixture prefix type and writer for the same job. Having two ways to make the same test data means two writers to keep in step with the MCI format, and they can drift apart. The velcheck deadlock and reachability tests should take their prefixes, with or without the conditions behind cut-offs and with the same event cap as now, from the shared test support. Their checks and expectations should stay as they are.

Today these velcheck tests include mini_unfolder.h. They call minitest::unfold(net, behind_cutoffs, 600) to get a MiniPrefix and minitest::to_mci(net, pf) to get bytes for BraProcess::ReadPrefixBytes. That writer needs the net as well as the prefix, because the MiniPrefix has no place or transition names of its own. The shared testsupport prefix does carry them (places and transitions), so testsupport::mci_bytes(pf) is enough, and the load helper can drop its net argument. Both tests keep their completeness checks on ss.complete and pf.complete, so I expect the shared prefix to report completeness the same way.

I am moving to testsupport::unfold_prefix with an UnfoldOptions struct and not keeping the positional minitest::unfold signature. The call sites then repeat two options every time, so I am adding a small local unfold(net, behind_cutoffs) wrapper that sets opt.behind_cutoffs and opt.max_events = 600. That keeps the deadlock test's seed % 2 == 0 toggle and the reachability test's fixed true exactly as they are. It also keeps the old cap of 600 events, so the set of nets that yield a complete prefix does not quietly shift. I still need to check that max_events means the same thing in the shared unfolder as the third argument did in the mini one; if it counts differently, the number of nets that get checked could change.

minitest::check_deadlock stays in use, so whatever header declares it (probably check_helpers.h) has to stay included once mini_unfolder.h goes. The other velcheck test files, for the prefix store and the command line, move over at the same time: put becomes put_word, to_mci becomes mci_bytes, and hand-built chains use add_event and add_condition. The dlbacktrack tests switch from FixturePrefix to the shared Prefix and mci_string. After that, mini_unfolder can probably be deleted, and the build list needs a look.

The tests themselves are the check. The deadlock test must still agree with the explorer at every level, with lookahead on and off. The reachability formulas must still match. Beyond that, the test should show that a good number of nets pass the completeness filter, so that checked does not collapse to a handful. If the shared unfolder emits conditions or events in a different order, ReadPrefixBytes must still accept the result, and load reports its error text when it does not.